The spoken-notice widget that screens use to announce things to a screen reader is private to the screen window's source file. The header can only hold the notice as a bare QWidget, and the file depends on including its own generated moc output. The notice type should be usable from the header with a proper type, and the build should be simpler.

Right now SpokenNotice is a final QWidget subclass with Q_OBJECT, defined inline in the source file. Its constructor sets the object name to "SpokenNotice", sets a NoFocus policy and hides the widget. Because the Q_OBJECT class lives in a .cpp, the file has to end with #include "screen_window.moc". ScreenWindow stores m_notice as a plain QWidget pointer. screenWindowAccessible compares class names against SpokenNotice::staticMetaObject, so it only needs the type to be visible, not defined in this file.

I'll move the class declaration into the header next to revealToScreenReader and add Q_DISABLE_COPY_MOVE. The constructor goes out of line in the source file and keeps the same three steps. Then m_notice can be typed as SpokenNotice*, and the moc include can go, since the header's moc output now covers the class. I am not changing the accessibility hook, which still matches on the class name. A test should check that say() still produces a hidden, unfocusable SpokenNotice that the accessible factory recognises.